Checking whether a mainland Chinese national number is valid is slow whenever the answer is not already cached. Every new number goes through libphonenumber's validation, which takes microseconds, and this cost adds up when pages are scanned for many candidate numbers. Validity checks should be much faster and still give exactly the same answer libphonenumber gives for every number. A test should show that the two answers agree over a wide range of inputs.

Today isValidMainlandNational keeps a small per-thread table of verdicts keyed on the number. On a miss it builds a PhoneNumber with country code 86 and the national number, then asks PhoneNumberUtil::IsValidNumberForRegion with "CN". The header comment says this takes microseconds per number. The cache only helps with repeated numbers, and text full of distinct candidates mostly misses. My plan is to take the library's own mainland patterns, compile them once per process with RE2 and check them, then answer misses with mainlandVerdict(digits). The per-thread table stays in front of it. If compilation or the check fails, mainlandPatternsInUse reports that and the verdict comes from the library instead. I prefer this to hand-writing prefix rules because the patterns stay the library's own.

The header needs a new comment that drops the microseconds remark and points to the new header. The benchmark should time the one-off compilation separately so that start-up cost is not counted as the cost of a verdict.

The test first asserts that the compiled patterns are in use. It then draws 60000 numbers from a fixed seed over leading digits that decide the number kinds, such as area codes and mobile and service prefixes. A quarter of them get any length from 1 to 17 digits and the rest get 9 to 11 digits. For each number, both mainlandVerdict and isValidMainlandNational must equal libraryMainlandVerdict. Valid numbers must number more than 6000 and fewer than 55000, so that the agreement means something. Inputs that are not national numbers must be rejected: an empty string, one with a trunk zero, one with a trailing letter, and one 18 digits long.